Measuring a system-font (outline) glyph is slower than it needs to be. For each figure point of the outline path it computes a transformed, rounded coordinate, yet the result keeps only the top, left-most and bottom extremes. Text with many or complex glyphs pays this cost on every character. Measuring should return exactly the same width, top, left and bottom values as today, with much less work per point.

Today `COutlineGlyphs::Measure` walks every point for which `IsFigurePoint` is true. For each one it computes x = q·k·p.x and y = Hc − k·p.y, rounds y with `VbRoundHalfEven` to update maxY, and keeps minX and minY. All three start at 0. That is a double multiply and a rounding call per point, but only three numbers survive. When both factors, kx = q·k and k, are non-negative, x does not fall as p.x grows and y does not rise as p.y grows. So minX comes from the smallest device x, maxY from the smallest device y, and minY from the largest device y. The rounding is probably monotonic, so rounding the extreme gives the same result as taking the extreme of the rounded values.

My plan is to scan the integer device points once, collecting loX, loY and hiY. Then I feed only two synthetic points, (loX, loY) and (loX, hiY), through one shared transform lambda. That lambda still starts from the zero-initialised accumulators, so clamping against 0 behaves as before. If any factor is negative, the monotonic argument fails, and I fall back to the full per-point loop through the same lambda rather than work out the direction for each sign. If there are no figure points, the bAny flag keeps the accumulators at 0, as the old loop did. Non-figure points and the size bound on `m_Points`/`m_Types` are handled the same way in both paths.

A test should compare the fast path with a brute-force per-point computation. It should use paths that contain non-figure points, coordinates on both sides of zero, y values where half-even rounding matters, an empty path, and a scale with a negative factor.